When the headless scan cannot write `summary.txt` at the end of a run, it says nothing. The run still exits as a success (0 or 3). An older `summary.txt` can stay behind and pass for this run's, and a pipe at that name can make the run hang for good.

A summary that cannot be saved should fail the run. The printed summary should name the file and the reason, and no older summary should be left at that name.

Today `RunHeadlessScan` writes the summary with `RIR::SaveFileContent`. That call returns only a bool. On success the path is added to `report.files`. On failure the report comes back unchanged, so `ok` stays as it was and nothing records why. Because of that bare bool, I can't build a message from it. I also can't count on it to avoid blocking on a pipe with no reader, or to clear an older file.

My plan is to move the save into a headless-side helper that hands back a reason string. When it fails, I append a "summary" `HeadlessStep` whose note is that reason, set `failure` to "summary: " plus the reason, and set `ok` false. Then I rebuild `report.summary` with `Summary` so the printed text shows the failure. That rebuilt text is printed only, not saved. The `SaveFile.h` include then goes.

Two edge cases matter. The first is a FIFO at `summary.txt`: the run must finish instead of waiting for a reader. The second is every temporary name already taken, where the older `summary.txt` has to be removed and the reason has to say so.

A test should cover both cases. It should check the exact failure line in the output, a "summary" step with seconds between 0 and 30, what remains at the name, and that `scan.ply` was still written by this run.